Several source and test files no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces, and others are wrapped differently from what the formatter would produce. Examples include the QTest data rows for the message box tests, the long QCOMPARE calls, and several MessageDlg calls in the main form. Every file should be brought in line with the current formatter output so that a format check passes and later changes don't pick up unrelated whitespace churn. Behaviour, message texts, test row names and test data must stay exactly the same.

The message box test data function builds its rows with long QTest::newRow chains. Each row streams the message kind, the buttons, the requested default, an action, the expected caption, the icon as int, the button set, the expected default caption and the expected result. Most of these rows were packed into two or three lines aligned under the row name, and several of those lines go past the width the formatter now uses. The same holds for the QCOMPARE of MessageDlg with MsgResult::No in the multi-line text test and for the "question mark sorts after" row. The other files have the same problem: the Tahoma font path array, the tab style sheet string, the setFamilies call, the window flags, the OnCanChange lambda, the connect for TRateEdit::changed, and the MessageDlg calls in SaveGeneralChanges and the branch office timer.

The cause is formatting and nothing else. No logic is wrong. The fix is to run the formatter over the tree with the current configuration and accept its output, rather than wrapping lines by hand. Hand wrapping would drift again the next time anyone runs the formatter. Where the row name plus the first few values no longer fit, the formatter moves the whole stream onto continuation lines under a short newRow line. Where they still fit, it keeps the aligned style, as in "click nein" and "warning ok". That mix looks uneven, but it is what the tool produces, and fighting it would just bring the churn back.

The main thing to check is that only whitespace and line breaks change. The string literals need the most care. The formatter splits the tab style sheet literal mid-expression, between "stop:1 " and "rgb(132,198,219)); }". Adjacent literals concatenate, so the resulting style sheet must still be byte-identical, trailing space included. The same goes for the long German messages in the main form and the expected texts in the main window test rows. The texts "Die Änderungen dürfen erst nach dem 31.12.2023 …" and "Konfigurationsdatei nicht gefunden.\r\nBitte kopieren Sie das Programm …" are compared against what the dialog shows. A lost or doubled space at a split point would break those comparisons, so I want to read each re-split literal closely.

In the main window outcomes data, the formatter breaks after a leading string literal in a << chain, so "main" and "" land on separate lines. That looks odd, but it is harmless. I leave it rather than adding suppression comments, because those would need maintaining.

For the data-driven tests, the number and order of streamed values in each row must match the columns declared with addColumn. Reflowing a stream does not reorder its operands, but I still want to check that no operand moved across a row boundary. The row names must stay verbatim, because they identify failures in test output. Inside the lambdas and the connect calls, only indentation and line breaks change; captures and bodies stay the same.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, and that is the real check. They cover the message box data rows, the multi-line text and pending-answer test, the punctuation rows, and the main window outcomes that compare exact message texts. After that, the format check should report every file as clean, so later reviews show only real changes.